Warnings about an INI configuration file or a --set value are reported but never stop the run, so a questionable configuration can still be verified or written to a device. Users want a `--strict` option that refuses, with exit code 2, any such input that gives a warning. The option should hold for every command that loads a configuration, including verify.

Right now the verify path's MakeRequest builds the sealed table by calling LoadConfig with only the config path and the --set values. Whatever LoadConfig does with warnings, it has no way to know the user's strictness, because the Reporter is never passed in. The Common options are where --strict belongs, beside --json and --quiet. The Reporter built in Run already carries those two, so it is the natural carrier for the strict setting. Passing the Reporter down to LoadConfig is better than threading a separate bool. That way the warning goes through the same reporting path in both modes, and the Reporter decides whether a warning turns into a refusal.

So MakeRequest takes the reporter, and Verify hands it over. Write's MakePlan needs the same treatment. The loading code probably needs to issue warnings through the Reporter and raise a usage failure when strict is set. Loading from a table file (--table) does not go through LoadConfig, so --strict does not apply there. A test should pin down that verify with --strict and a warning-producing --set exits 2 before any device is opened, and that the same input without --strict still only warns.